The tmux TUI test fixtures repeat themselves. The lists tests keep their own copy of opening project ABC as a list, differing only in which row they wait for. The lists and edit fixtures each carry an identical helper that gathers the PATCH bodies sent for an item. The wanted outcome is one shared version of each in the base fixture, so future tests don't copy them again.

Today the base `TuiTmux::OnProject()` starts the TUI, presses Tab, waits for "Alpha", presses Enter and waits for "Second one". The lists fixture's `OnList()` repeats those steps but waits for "Card four", because its service seeds different items. Both the lists and edit fixtures also define the same `Patches(code)`, which filters `Sent("PATCH", "/v1/ws/acme/items/" + code)` down to the bodies. I will give `OnProject` a `row` parameter that defaults to "Second one". Existing callers keep their behaviour, and the lists tests can call `OnProject("Card four")`. I prefer this to adding a second base helper, because the only difference is the row awaited. `Patches` moves into the base fixture next to `Sent`.

After that, `OnList` and both copies of `Patches` go away. `OnBoard` and the search-back test call `OnProject("Card four")`, and `TuiTmuxEdit` becomes a plain alias of `TuiTmux`. No new behaviour needs testing. The existing edit and lists tests must still pass, which shows the default row and the shared `Patches` act as before.